The delay and shrink limits test exercises only the in-memory GIF build. It does not show that a refused delay or shrink setting leaves no file on disk. It also does not show that an accepted one writes a GIF that reads back with the expected screen size and frame delays. The test should check the real export path end to end.

The test currently calls BuildGif on each case. For refused cases it expects KeltoError. For accepted ones it checks the returned image's header size and Delays directly. That proves the limits are enforced during building, but users go through ExportGif. What matters to them is whether bad options produce an error with no output file, and whether good options produce a file that decodes correctly. I want the test to cover that path rather than rely on BuildGif and ExportGif happening to agree.

For each case I build a path, limits.gif, and remove it first, so a leftover from an earlier case cannot fool the existence check. For refused options I expect ExportGif to throw KeltoError and the file to be absent. If it is present, probably a partial file was created before validation ran. For accepted options I assert that the result is TExportResult::Written, load the file with TGIFImage::LoadFromFile, and compare the screen size and delays against the expected values. This also checks that the written header and frame delays survive a round trip.